Saving a large image or group from the main form takes a long time. During the save the window stops repainting and only shows a busy cursor. The user can also start an edit or a close partway through. The save should keep the window responsive and visibly in progress, and it should block any other action until the save finishes.

Right now TMainForm::SaveCurrentTo sets a TBusyCursor and calls SaveToFile on CurrentImage or CurrentGroup directly inside the NamingFile wrapper, so the whole save runs on the UI thread. A long save freezes painting. I also want to be certain nothing starts an edit or a close on the document while it is being written. Making only the save asynchronous would leave the form live, and every command would then need guarding. The better fit is to run the same two calls through the modal-work helper in platform/ui/ModalWork.h. I call RunModalWork with the form as owner and "Saving..." as the caption, and it shows a modal progress window if the work runs long.

The helper sits inside NamingFile, so a failed save should probably still surface as the "Cannot save" message. That depends on RunModalWork passing exceptions back to its caller, which I still need to confirm. I keep the busy cursor for short saves. A test should check that a save which throws still produces the naming error, and that input to the form is blocked until the work returns.